The item list model keeps each row as a bare name plus a separate `CAdditionalData` holding the value and copy format. Every reader and writer therefore rebuilds or takes apart a `NumberItem` field by field. The editor works through yet another exchange record with its own `Ok` flag. Three shapes carry the same three fields, so adding or renaming a field means touching every copy. Naming is also mixed: capitalised fields sit beside lower-camel methods. I want one item type used end to end, read straight from the model, with consistent lower-camel naming, and row ordering must not change.

Today each `Row` in `ItemCollection` holds a `QString name`, a `CAdditionalData data` with `Value` and `CopyFormat`, and a `RowId`. `item(row)` and `items()` build fresh `NumberItem`s from those pieces. `add` and `replaceAll` split an incoming `NumberItem` back into a name and a `CAdditionalData`. `setItem` assigns the three fields one by one, and `setValue` writes `data.Value`. Callers also have `additionalData(row)`. `ChangeValueCommand` uses it, and so does the test helper that collects values. The editor runs on a `CItemEditorExchange` that commands fill in and read back by hand.

The cost is the conversions, not any single wrong line. The same triple of name, value and copy format exists in three types. Each boundary copies it field by field, so a fourth field would have to be threaded through every one of those spots, and a missed one would fail silently. The mix of `Name`/`Value` fields with lower-camel helpers elsewhere makes the code read like two styles glued together.

I'll make `Row` hold a `NumberItem item` next to its id. `item(row)` becomes an inline accessor in the header that returns a const reference, and `items()` just pushes each `r.item`. I considered keeping `CAdditionalData` and adding a convenience accessor, but that preserves the split I want gone. The two remaining readers of `additionalData` can read `item(row).value` instead, so I drop that accessor. A reference return is fine for the command code: `EditItemCommand` and `DeleteItemCommand` copy the selected item into a local `shown` before any dialog runs. The reference is therefore never held across a mutation. On the editor side, `runEditor` returning an optional `NumberItem` replaces the exchange record and its `Ok` flag.

Ordering must behave exactly as before. `insertionPoint` still uses `upper_bound` with `nameLess`, so equal names keep arrival order. `setItem` still assigns first and then compares the new name only against its immediate neighbours. A change of value or copy format alone therefore leaves the row in place. `replaceAll` keeps its already-sorted prefix scan and the stable sort on collator keys. It now moves each whole `items[i]` into the row instead of moving the name and copy format separately. `setValue` still emits `dataChanged` for the value cell with `DisplayRole` only. Display of the value goes through the renamed `decimalText`.

Renaming `NumberItem`'s fields to `name`, `value` and `copyFormat` ripples outward. The data file reader and writer change, and so do the related helpers that become lower-camel, such as `withXmlCharactersOnly`, `serializeDataDocument`, `parseDataDocument`, `parseItemValue` and `stepValue`. Those commands also move to the new message box and keyboard calls. The reader switches from the old trim helper to `trimmedBlanks`. The header's `name(row)` must read `item.name`. I still need to search the project for any leftover use of `CAdditionalData`, `CItemEditorExchange` or `additionalData`.

For tests, the old check on fresh exchange and data records becomes a check that a default `NumberItem` has an empty name, a zero value and an empty copy format. The values helper should read `item(i).value`. The existing ordering tests should keep passing unchanged: adding one by one and loading all at once must give the same order, and equal names must keep arrival order. A `setItem` that changes only the value must not move the row.